Several source files no longer match the project's formatter style. Some lines run past the column limit, short one-statement functions are spread over several lines, lambda bodies and trailing comments are laid out inconsistently, and some wrapped parameter lists are misaligned. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes any format check noisy. Please bring these files in line with the formatter's output. Behaviour, generated code and test expectations must stay exactly the same.

In this file the sine batch code has a few spots the formatter would rewrite. In the even polynomial of `sinCosFour`, the `c1` and `c2` lines are each a single long `_mm256_fmadd_pd` expression over the column limit. The `kUnfusedDiffers` initializer in `fusedMatchesLibrary` is also too long for one line. At the bottom, `sinBatch`, `sinCosBatch` and `sinBatchIsVectorised` are one-statement forwarding functions written as four-line bodies, while the style keeps short functions on one line.

The fix is to produce exactly what the formatter emits, not to reshape anything by hand. For `c1` and `c2` that means breaking after the `=` and continuing the whole call on the next line. I do not split the nested `_mm256_xor_pd` arguments, although the code makes that tempting. The same goes for the constants array: it wraps after the third value with its continuation lined up under the first element, and the values and their order stay as they are. The three entry points each collapse onto one line. `sinCosBatch` is the longest of them, and it still has to fit under the limit. If it doesn't, the formatter would have left it expanded, so that line is the one to check.

The other files need the same kind of pass. That covers the trailing comment column around `kNearHalfPi` and the permute lines, the `below` lambda in `sinRanges`, the wrapped `fromTablePoint` signature, and the template line for `doubleLanes`. It also covers the `used` and `x` mask lines in `doubleBatch`, and `partialLanesSupported` and `partialPass` in the partials code. In the tests it covers the `inRunsOfEveryLength` lambda and the `edges` initializer, which becomes one element per line. The edge values and their order must not move, because the test appends their negations by index.

Nothing here should change semantics. Every token stays the same, including the lane order of `_mm256_set_epi64x (3, 2, 1, 0)`, the `flip` XORs, and the magic bit patterns. No new test is needed. The existing sine-versus-library test should pass unchanged, including the `fromBits` probes. A useful check is that re-running the formatter afterwards leaves every touched file untouched, and that the object code is probably identical.